Table ranges cannot name any table above 250. Typing 251, or a range such as 10000-10500, is refused, and an open end such as "12-" stops at 250. Tables can be numbered up to 32767, so range entry should accept any number in that span. An empty end should mean the highest table. The input field needs to be wide enough for such ranges, and the "Incorrect range." message must not overwrite them.

Right now ENTERRANGE caps both parts of a range at 250. The helper range_part refuses any value above 250, and an empty second part defaults to 250. The field takes at most 7 characters, so "10000-10500" could not be typed even if the cap were raised. The refusal message is written at x + 10, which was chosen to suit that narrow field. The header comment promises 1..250. I'll bring in one named limit of 32767, declared next to ENTERRANGE so callers see it. The digit check, the empty default and the comments will all use it. The field width becomes a named length of 11, enough for "10000-10500". The message will then sit three columns past the full field. That keeps it clear of the longest input, instead of sitting at a fixed offset.

Because range_part accumulates into a wider int and checks after each digit, a long input like 32768 is refused rather than overflowing int16_t. The unusual cases go into the tests: 251, 32767 and 10000-10500 are accepted, and 7-32768 is refused. A 12-character typed string is truncated at 11. The refusal text must appear after an 11-space gap. Callers that assumed 250 as the last table probably need a check too.